A reception run still stops short of the act summary. Every run, whether from a DBF registry, an XML package, the server or without a window, ends its act with the "not built yet" line for "Итоги акта" and leaves that phase recorded as the last one reached. The act should close properly: the report's total sum, then the economist's signature line. A finished run should record no unfinished phase, show the protocol as the end of the run, and, when the acts database was unreachable, tell the user where the operations analysis file was saved. Without this, an act cannot serve as a finished document.

Today a run goes through loading, the rule checks, the tolerated errors and the cost calculation, then reaches "Итоги акта". That phase is not built, so the run writes PhaseNotBuiltLine("Итоги акта") as the act's last line, leaves TheReceptionState().LastPhase set to that caption, and the server's report row carries it as its phase. The tests in this file pin that stopping point in several places: the main-road run, the doubled-ids run, the no-cases run, the fix-ups run, the demonstration registry and package runs, the package copied out of temp, and the second click after the acts database was unreachable.

The need is to build the summary itself, so that the run reaches its real end. Once it does, nothing is left unbuilt. LastPhase should be empty, the act should contain "Общая сумма по отчету: " and end with "Подпись экономиста:", and the placeholder line should no longer appear. I check the summary's presence and the signature as the final line rather than pinning the whole summary block. The block's rows depend on the cases and insurers, and the exact amounts belong in the summary's own tests. The per-insurer part probably needs policy codes matched to insurers by text, which InsurerOfPolicyCode covers elsewhere.

Reaching the end changes more than the act. The window-free run now asks the user to show the protocol with endOfRun set, so the recorded calls end with "protocol at the end" instead of "protocol". The RecordingUser that logs these calls moves into a shared header, because more than one test file needs it now. In the test where the acts database is unreachable, the second click used to leave exactly one message box. Now the run's end tells where the operations analysis went. So I expect a second box whose text starts with "Анализ расчёта операций сохранён в файле ", while OperAnalysisOpen stays false. The server tests change the same way: the phase column is empty, and the act ends with the signature line.

The edge cases matter. When neither population has a case in the period, the summary must still be written. The two "not found" lines are followed by a blank line and then the total line. That block is no longer at the very end of the act, so I locate the first "not found" line with indexOf, assert that it exists, and compare the four lines starting there. A package run must end with the signature line too, and it must still show no DBF "Отсутствует файл" lines. A run broken by a lost server must not contain the signature line, because the act stops at the error.

The tolerated-errors walks and the rule checks now share one read of the check procedure per pass. That is probably because the summary phase comes after them, and reading the rows twice could see database changes made in between. A separate test covers this. It corrects a one-letter name after the checks have opened their rows, and expects the walks to list the error only when they are given those rows. Without the rows, the walks run the procedure themselves.

In this file, then, the tests should pin down four things. The last phase is empty after a full run. The summary's total line is present and the signature line is last. The no-cases act still gets its total. The end-of-run message about the operations analysis appears exactly once more on the click after the unreachable database. The modal count of one for the protocol viewer and the re-enabled button stay as they are.